Several sources in the PostgreSQL connection code and its tests no longer match the project's clang-format style. Some calls and declarations that fit on one line are split across several. Others run past the column limit. A macro's line-continuation backslashes are out of line, and a header comment is wrapped unevenly. Running the formatter now rewrites these files, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style without changing behaviour. The hand-laid test tables should keep their readable column layout.

In the connection test, the `exec` call that reads `application_name` from `pg_stat_activity` is broken after its opening parenthesis, and the `errorOf` lambda for the NUL-parameter case is spread over three lines. Both would sit better under the current configuration. The `serverCount` lambda does the opposite: its `std::stoi(...)` line runs long and needs a break. The same drift appears elsewhere. The `PgConnection` constructor declaration, a `raise` call, the `PQexecParams` call, a `sqlite3_exec` call, a case in the error tests and the `makeHostSchema` comment are all wrapped in ways the formatter would not choose. These files were probably edited by hand without reformatting afterwards.

I will run clang-format over the affected files rather than rewrap lines by hand. That way the result is exactly what the checker expects and stays stable on the next run. Only whitespace, line breaks and the fencing comments change. Every SQL string, argument and expectation stays as it is.

The real risk is the two string tables in the server-host tests, `kTexts` and `kWords`. They are aligned into columns so the odd cases can be read at a glance, and a reflow would pack them into a flat run. I will fence each one so the formatter leaves it alone. The `ZEL_REQUIRE_PG_CLUSTER` macro only needs its backslashes realigned.

No new test is needed, because nothing should behave differently. The existing tests should still pass unchanged. A clang-format dry run with warnings treated as errors over these files should then report nothing.